The editor reports only the menu script generator's warnings, as plain text. Design problems that visitors would meet go unlisted and cannot be found in the trees, and nothing stops a design with such errors from being published. Users want a single checks list they can act on, with a warning before publishing a flawed menu.

Today the user interface interface offers ShowScriptWarnings, which takes a vector of strings. The test fake joins those strings line by line and records them as one "Warnings" call. I am replacing that with ShowChecks, which takes structured TCheckFinding values. Each finding carries a place, with a tree path and whether it lies in the styles tree, so the editor can jump to the right node and can count errors apart from warnings. Plain strings cannot do that, and keeping both methods would split a single list into two.

The fake's declaration and its comment listing call kinds need "Checks" in place of "Warnings". Its definition formats each finding through FindingLine. The real interface, the benchmark stub and any other implementers need the same rename. Tests that expected "Warnings" probably need updating. They should pin down that the recorded text has one finding per line, and that ShowChecks is not called again when the findings have not changed.